The two benchmark programs that compare our timings with abook's each define their own row struct and their own block for printing the results table. The two copies have drifted apart. The html one always prints a target and a verdict, even for rows that have no target. Each copy also uses its own hard-coded width for the operation column, which can fit badly. I want one shared table layout so both programs print the same, readable way.

Today each benchmark main keeps a local Row struct with contacts, operation, ours, abook and target, and prints the table inline. The html benchmark uses an operation column 50 wide and always writes "< target" and yes/NO. The vcard one uses 37 wide and leaves target and "met" empty when the target is 0. Both print the ratio as "-" when abook is 0. I'll move the struct into the shared benchmark header as AbookComparison, with comments saying 0 means not measured or no target. I'll add PrintAbookComparison next to AbookExport, taking the rows, the run count and the heading for the abook column ("abook html" or "abook vcard"). That heading is the only real difference between the two callers, so a parameter is enough. I'd rather not pass in a column width.

Inside the helper I size the operation column from the data instead of using a fixed width. It is at least 10 and otherwise the longest operation plus 2, so nothing runs into the next column. The target logic follows the vcard version, skipping target and verdict when target is not above 0. That changes html target output only for rows without a target. I'll also make "ours" 12 wide in both. The helper opens its own QTextStream on stdout, so the file needs the QTextStream include. A test, if any, should check that long operation names stay aligned, that a zero abook gives "-", and that a zero target leaves the last two cells blank.